The FanPilot dialog reaches into the monitor engine directly today. It holds raw sensor item pointers handed over by the main window, reads the stored temperature unit itself, and asks the engine whether a fan belongs to a missing processor. The Setting dialog does the same. I want both dialogs to see fans and items only through the monitor's command interface, so they no longer depend on live engine objects. That also keeps them valid when the engine is started anew.

Right now CFanPilotDlg takes an EngineSource and a vector of CSensorItem pointers from the main window. It keeps m_current as a raw pointer and reads everything straight off the live item: GetSmartFanSupport, GetName, GetTargetTemp, GetToleranceTemp, the start and stop controls, and GetSmartFanEnable. It also calls IsMissingProcessorItem with m_engine(). If the engine is recreated, for example after the chip comes back, those pointers can outlive their items. The dialog also stays tied to the engine headers. CSettingDlg already moves to an IMonitorCommands reference, using ItemSettingsOf and ItemSettings snapshots. FanPilot should follow the same pattern rather than keep a parallel engine path.

So the dialog will hold an IMonitorCommands& and store fans by int32_t item number. m_listed and the current fan become numbers, with the current one an optional<int32_t> that is nullopt when nothing is listed. InitDialog reads the unit from m_commands.Celsius(). It lists a number only when ItemSettingsOf returns a value with smartFanSupport set. ShowCurrentItem fetches a fresh SItemSettings each time. It treats a number that no longer resolves the same as having no fan: Apply and Load Default are disabled. The missing-processor check becomes the missingProcessor field. CurrentItem() changes type, so its callers, probably in the main window and in tests, need a look, as do the apply and load-default paths. Tests should pin down three things: fans without support stay out of the combo; selecting an entry shows that exact fan's values, even when one name contains another's; and an item that vanished leaves the controls disabled.